The editor control gives the host application no way to change the line style a line is painted in once the text store has chosen it. It also gives no way to draw its own marks over the painted client area. Applications that ported handlers for per-line colour styles and custom drawing need both events to do that.

Right now MeasureConfig builds a TRenderConfig that carries the customString and attrColors hooks, and the renderer's LoadLine takes content.lineStyle straight from source.LineStyle(line). PaintArea sets that config and calls PaintRows, and that is all it does. Nothing lets the owner adjust a line's style or paint on top of the result. My plan is to add a lineStyle callback to TRenderConfig and call it in LoadLine after the source's style is read, so the handler sees the store's value and can override it. MeasureConfig fills that slot from OnGetColorStyle the same way it already bridges OnGetAttrColors. Because the hook lives in the shared config, measuring and painting both see the same style.

OnCustomDraw should run after PaintRows, since its comment says it draws over the painted client area. I'll wrap the call in painter.save() and restore() with the clip set to rect, so the handler can't leak painter state or draw outside the part being repainted. Tests should check that a style set by the handler replaces the store's style, including setting it to 0, and that custom drawing stays inside rect.